Demos are recorded against a specific level, but a demo file doesn't say which level it was recorded on. If someone plays a demo on the wrong level, the error gives no useful hint about what went wrong. A demo should record the level's name along with its checksum. On a mismatch, the error should name the demo file, the recorded level and its checksum, and the level this game is playing (or say it is the built-in one) and its checksum. Separately, timedemo runs should end with a one-line summary: the frame count, the elapsed time, the frame rate, and the min, median and max frame times, so performance can be compared between runs.

Today the recorder takes only the platform and the output file. As far as I can tell, the demo header carries just a checksum for the level, so a failed match can only say the checksums differ. I plan to give DemoRecorder a DemoLevel made of a checksum and a name, write the name into the header, and raise the format version to 2 so parseDemo can tell the new layout apart. Demo then gains a levelName. I'd rather put the check in a standalone demoLevelMismatch(path, demo, currentLevel) that returns an empty string on success than bury it in the player. That makes the message easy to test and to reuse. Only the checksum decides whether levels match; the name is there for the human reading the error. So a matching checksum with a different name has to pass. An empty name on the current side means the built-in level, and the message should say "the built-in level" rather than print an empty quoted name. Checksums are printed as 0x-prefixed uppercase hex padded to eight digits. Version-1 demos probably still need to parse, with an empty name, so the existing committed-demo test keeps working. That is worth checking in parseDemo.

For timedemo, I'll add a TimedemoClock in its own header. It is sized for the expected number of frames, gets frameDone(time_point) after each frame, and report(time_point) builds the summary line. Each frame time is the gap from the previous mark, and the first mark is measured from the clock's own start, which comes just before the test's start. So the first frame is slightly over 4 ms. That is why the test only pins the prefix through "in 0.0" plus the min and median, not the max.

The tests will round-trip a recorded demo through a tmpfile to check the version and the name, and check both the matching and the mismatching message exactly. The timing test feeds frame times of 4, 1 and 2 ms and expects the min to be 1.00 and the median 2.00, which also confirms the frames are sorted before the median is taken.